When an import closes in a library that keeps blocks of names, the new file rows are read twice: once to put their folded names into the name index, and again to pack them into name blocks. On large imports this doubles the work at exactly the point where the import is finishing. Closing an import should read the rows once and produce both the index entries and the blocks. The blocks must stay exactly as they are today: the same files, in id order, written in the same transaction and before progress is recorded.

Today `EntryWriter::IndexNames`, for files in a library where `LibrarySchema::KeepsNameBlocks` holds, runs the file entry of `kIndexSql` to insert `sv_fold(name)` rows into `file_names`. It then calls `NameBlocks(m_db).AddImported(importId, first, last)`, which selects the same rows a second time (the import's files in first..last not yet covered by `name_index_progress`) and packs them. Only after both does it write the progress row. The cost is the second scan over rows the insert has just visited.

I want the insert itself to feed the packer. So I am adding a SQL function, `sv_fold_packed(?4, id, disc_id, path_id, name)`, registered next to `sv_fold`. It returns the same fold, and on the way it hands the row to a `NameBlocks` object bound as a pointer through `NameMatch::BindPack`. `NameBlocks` gets `Pack`, which accumulates blocks in memory, and `Store`, which writes them. `AddImported` goes away, and `AddAll` is rebuilt on `Pack`. An alternative is to keep two statements and stream one cursor into both, but the insert-select already has the exact row set. Running it through a function keeps the selection logic in one place, so the index and the blocks cannot drift apart.

There are a few sharp edges. `Pack` requires ascending ids, and a failure to get them only shows up later when `Store` fails. So the new statement must say `ORDER BY f.id` rather than rely on the scan order. The function must not be registered as deterministic, or SQLite could reuse results for equal arguments and skip packing calls. Its filter on `name_index_progress` must use kind 0, the files kind, so a resumed close packs only the rows it also indexes. The `NameBlocks` lives on the stack in `IndexNames` and outlives both `Run` and `Store`. That satisfies the rule that a bound pointer must outlive the statement's run. `Store` runs only when the insert succeeded, and the progress row is written only after `Store` succeeds. That keeps today's ordering inside the caller's write transaction.

Besides the new function and its binder in NameMatch, `Run` gains an optional `NameBlocks*` that it binds as ?4 when it is given. Its declaration in the header needs a forward declaration of `NameBlocks`. Other statements leave ?4 unbound, which is harmless because they do not reference it. The folder path and the stored-folds path (`IndexStoredFolds`) stay as they are. I also need to check every other caller of `AddImported` and move it to the new API. The comment at the top of NameBlocks also needs rewording to describe packing in the same pass.

Tests should pin down several things. After an import closes, the `NameBlocks` consistency check should find the blocks holding exactly the finished discs' files in id order. The folds in `file_names` should be byte-identical to what `sv_fold` gives. A close interrupted after partial progress and then resumed should pack neither duplicates nor gaps. Finally, a library rebuilt with `AddAll` should produce the same blocks as one built through imports.